After a placed object such as an image is resized with its handles, the window's status bar keeps showing the old size until the object is selected again. The resize should also not rebuild the object's paragraph. The resized size should show at once, and the resize should stay one undoable step.

Today `RequestRelayout` wraps `box->Rebuild(place.paragraph, place.paragraph)` in `BeginUpdate`/`EndUpdate`. Nothing about the paragraph's content changes on a resize. The object stays the same and only its size is new, so rebuilding is heavier than needed and probably disturbs the widgets being edited. Laying out that one paragraph again with `box->Text().LayoutRange` is enough, since the paragraphs after it simply move. I keep the early return when there is no box or `place.paragraph` is negative, and the `update()` call stays.

`EndResize` stores the size, relays out and takes focus, but it never tells the frame set. The window only describes the object when it hears `ObjectSelected`. So if the object is still `Selected()` and `GetFrameSet()` returns one, I call `ObjectSelected(this)` again. It then reads the new width and height for the size panel. An unselected object, or one with no frame set, is skipped.

The resize test should check several things after the drag:
- the record's width and the scaled zone geometry are right;
- painting the box, which includes a floating frame, leaves exactly one undo step;
- the click on the image really gives it focus.